When a table's bill is split, each part's amount is fixed at the moment of splitting. If lines are later voided, the stored amounts no longer match what is actually on the table. A charged share also does not keep a record of the amount that was really taken. Reprinting the ticket of an equal share should show that share (for a $100.00 table split three ways, $33.34), not the table's total. Voiding a line must also be refused when the equal shares already charged would come to more than what would be left on the table.

Right now `leer_cuenta` returns the division exactly as `leer_division` reads it, with totals stored at split time. `guardar_division` works those totals out once. For equal splits it uses `montos_iguales`, which calls `cuotas_iguales` on the table total. For splits by line it uses `montos_por_lineas`, which totals each part's lines with the discount. `cobrar_parte` then marks the part as charged with only the table and part number. Nothing stored says how much that part actually took. Once the table changes, the part amounts are stale, and any later step that trusts them prints or charges the wrong figure.

The fix is to stop treating the stored totals as the truth. I'll compute the live amounts on every read with `partes_vigentes`. It takes the current lines, the discount, the stored parts and a saldo. `leer_cuenta` fills `cuenta.division` from that call. `leer_saldo` reads the saldo with `sql_dividir::SALDO` and gives 0 when there is no row. I could instead keep rewriting the stored totals whenever a line changes, but that spreads split bookkeeping across every path that touches lines. Computing on read keeps a single source of truth.

`guardar_division` should use the same computation so that the first amounts match later reads. For equal splits I set every line's `parte` to 0. I still call `cuotas_iguales` so that a split whose share would be zero or less is refused. For line splits I keep the `revisar_partes` check and the size check, then copy the chosen part onto each line. I build empty parts and pass them through `partes_vigentes` with a saldo of 0. The steps also forget any old saldo with `OLVIDAR_SALDO`.

Charging needs two changes. `PARTE_COBRADA` now stores `p.total_centavos`, so a charged part keeps the amount it really collected. For a split by line, I delete that part's lines and also save the balance from `saldo_tras_cobrar` with `GUARDAR_SALDO`. That is probably so later reads of the remaining parts stay consistent once those lines are gone. Since saldos are a new table, `agregar_limpieza_division` must clear them with `LIMPIAR_SALDOS` alongside parts and divisions. `parte_de_ticket` lets the reprint path find, from a ticket number, which part and how many parts it belonged to. How the reprint then picks up the charged amount still needs a look on that side.

Voiding is the delicate edge. With equal shares, the charged ones are fixed in money. If a line is voided after some shares are paid, what was taken could exceed the new total, and the leftover shares would come out negative. `anulacion_rechazada` only acts when the division is equal shares. It adds up the totals of parts that have a ticket number using `sumar_centavos`, then totals the lines that would remain after dropping `linea_id`. It refuses only when the amount charged is strictly greater than that total, and the message states both figures. `anular_linea` must call it right after confirming the line still exists and before deleting anything. Line splits are not checked here, since their charged lines are already gone from the table.

A test should split a $100.00 table into three equal shares and charge share 1. It then reprints that ticket from the sales window. Both TOTAL and Subtotal should read $33.34, on the ESC/POS copy and in the single PDF written. Further tests worth pinning down: voiding a line is rejected once charged shares exceed what would remain, and is allowed when they don't. Also, after voiding, a split by line shows amounts that match the remaining lines.